The Program Options dialog (resource 186) has no template in the built-in resource module, so it cannot be built or shown from there. Add a layout for it: a tab control holding its pages, with OK and Cancel buttons below, in line with the other dialogs.

CProgramResources::Module() assembles the resource module by pushing DialogTemplate entries into m.dialogs: the windows dialog first, then the playback tab pages and project frame templates from their helpers. Nothing describes dialog 186, so anything that asks the module for it probably finds no template. I am adding one in the same inline style as the windows dialog, just before the page loops, since the pages themselves already come from their own helpers. The layout is a 300 by 220 dialog titled "Program Options". It has a tab control with id 1661 at 7,7, sized 286 by 184. Below it sit OK (IDOK, BS_DEFPUSHBUTTON) and Cancel (IDCANCEL) at y 199, 50 by 14 each, right-aligned to the tab's right edge at 293.

The code that creates this dialog probably looks up control 1661 to host the option pages. I still need to check that it expects that id and that the caption matches. A test should load dialog 186 from the module and check its size, caption, the three controls with their ids and rectangles, and that OK is the default button.